When both the heading compass and the attitude meter are opened, they land at the same spot relative to the main window, so the second one covers the first. Each instrument should open beside the other one when that one is already showing, so both stay readable.

Right now on_actionHeading_triggered and on_actionAttitudeMeter_triggered do the same thing. If the window is hidden, each moves it to pos() + QPoint(50, 100), shows it, and then raises it. Both use that one offset, so opening the second instrument puts it exactly over the first. The fix is the same for both windows, so I want one shared helper that takes the window, the other instrument and the usual spot. If the other instrument is visible, the new one is placed by frame position just right of the other's frameGeometry().topRight(), with a small gap. Otherwise it goes to the usual spot. I use setFramePosition and frameGeometry rather than the client position so the window decorations don't overlap.

A window that is already visible must not move; it only gets raised. The test should cover both opening orders. It should check that the first window sits at w.pos() + QPoint(50, 100), that the two frames don't intersect, that the second is to the right of the first and shares its top, and that triggering the action again keeps the position. The test also needs accessors for the compass and attitude windows on MainWindow, which probably still need adding.